When x09asm is given a bad command line, it prints the problem and then the whole help text on standard error. The help text scrolls the actual problem off the screen. A usage error should be one line naming the cause, followed by a pointer to --help.

Today `run_with_arguments` writes "x09asm: " plus the problem and a newline, then the full `USAGE` text, and returns `EXIT_USAGE`. It does this in three places: a parse error, `-o` given with more or fewer than one SOURCE, and standard input (-) without `-o`. The usage text runs long, so the cause ends up far above the prompt. I want one small helper that prints the problem and then "try 'x09asm --help'". All three paths should go through it so they cannot drift apart. `--help` itself still prints `USAGE` to standard output.

The test `UsageErrorNamesItsCauseFirst` only checks a prefix: the cause and then "usage: x09asm ". It should now compare the whole of standard error exactly: "x09asm: " + cause + "\ntry 'x09asm --help'\n". That pins down that nothing else follows. The test should keep its existing checks: exit status 2, empty standard output, and only x.asm left in the directory. When several options are not understood, it should still name the first.